Every DATE line in an entry is read twice: once to get the publish time, and again to check whether it writes hour 0 with an AM or PM marker. That marker is how a file from the earlier export is recognised. The second read repeats the same work and has its own error handling, which can drift from the first. I want one read of each DATE value to give both the publish time and the midnight-marker answer. Results and detection behaviour must stay exactly as they are now.

Today EntryParser::HandleKeyLine calls ParseMTDate to fill PublishTime and then calls HasZeroHourWithMarker on the same string. That function runs ReadMTDate again and tests has_marker with hour 0. It also catches Error and returns false. In this call path that catch should never fire, because ParseMTDate has already read the value and would have thrown first. So the second read only duplicates work and carries error handling that does nothing here.

I'll give ParseMTDate an optional out-pointer, defaulting to nullptr, and drop HasZeroHourWithMarker. Existing callers compile unchanged, and anyone else who only wants the date pays nothing. I considered returning a struct instead, but that would change every caller. The flag has to be computed from the raw fields before the AM/PM adjustment. Otherwise "12:xx AM", which becomes hour 0 when twelve_am_is_noon is off, would look like a zero-hour marker. Likewise "00:xx PM" becomes 12 and would be missed. If ReadMTDate throws, the pointer is never written. The caller initialises its local to false and the exception propagates as before. The header comment moves onto the new parameter. Any other users of HasZeroHourWithMarker still need a check.

Tests should pin down four things. "00:30 AM" sets the flag, and so does "00:30 PM". "12:30 AM" with twelve_am_is_noon off gives 00:30 but leaves the flag false. A value without a marker leaves it false. Separately, saw_zero_hour_with_marker_ stays true once any DATE line in the file sets it.